Reading a bitmap's column colour changes always runs the same portable code. It should use the BMI1 and POPCNT instructions when the CPU has them, as row reading already does, because this path is hot. Both code paths must give identical counts and change lists for every column, and each must be testable on its own.

Today ColumnChanges transposes the bitmap into 64-bit column words, and a member changesOf turns each word into change bits. Counting and writing have only one build. Row reading already keeps a fast copy compiled with the bmi and popcnt target, plus a private cpuHasBitInstructions check, in the row-runs file. I want column reading to pick between two versions the same way. So I move the CPU check and the target attribute into a shared header, and I give the constructor a bitInstructions flag that defaults to the CPU check. That way a test can force the portable path on any machine. The per-word loop becomes always_inline templates, so each reader compiles with its own instructions instead of calling one shared, baseline-compiled helper. I also store the mask of the last word's rows: rows past the height read white, and a change there must not be counted.

The test builds random bitmaps of many sizes. It draws both sides at random, up to 200 and 260, so heights past a 64-row word and widths past a 64-column group come up, though no size is picked on purpose. For each column it checks count and write against a pixel-by-pixel reference. It runs the fast version only when the CPU supports it. The output buffer is sized a little past the height and pre-filled, so writing too many entries shows up.